The GUI update tool can only apply the change script as one blocking step, so the target database's writers have to stop while it runs. The CLI is getting an online mode. The GUI should offer the same through an `--online` command-line option. With it, the schema stage applies the script in phases while writers keep going.

SettingsFromArguments builds a QCommandLineParser from the table of options and adds lockTimeout on its own. It then reads the results into TKelmSettings. There is nothing yet that tells the run to apply online. The schema stage is about to take a bool for that, fed from a new TKelmSettings::OnlineApply field, which defaults to false. So this parser has to expose it. A plain boolean switch fits best. The table of options seems to carry value options copied only when set, so I declare `online` beside `lockTimeout` as a standalone QCommandLineOption, add it, and after process() assign OnlineApply straight from isSet. Absent means false, which keeps today's behaviour.

The help text should warn nobody silently. In online mode, a script that rewrites a table is refused and nothing is applied. That refusal lives in the stage, not here. A test should set OnlineApply and check that the run succeeds, logs "Online: step 1 of …: done", and produces no warnings. Parser wiring itself probably still needs a quick manual check.